Printing a report today runs entirely on the desktop's main thread, right after the print dialog is accepted. A long report freezes every window of the program until the last page is drawn. There is no sign of how far the print has come and no way to stop it. A PDF is first built whole in memory and only then written out. What I want is for a print to leave the desktop responsive and to show which page it is on, with a Cancel. A cancelled or failed PDF print must leave any earlier file exactly as it was.

Right now `showPrintDialog` waits for the dialog to finish and then calls `printOn` inline. That call either goes to `printToFile` or paints straight onto the printer through `printReport`. `printToFile` paints the chosen pages into a `QBuffer` with a `QPdfWriter`, opens a `platform::ReplacementFile` beside the target, appends the whole buffer, and commits. All of this happens on the Qt main thread. The `paintPages` loop never yields, and it has no way to report a page or notice that the user wants to stop. The header even says printing is "on the Qt main thread". That is the cause: the drawing lives on the thread that redraws the windows.

The page model is shared through a `shared_ptr<const report::Document>` and never changes, so drawing it from another thread only needs read access. `QPrinter` and `QPdfWriter` can be painted on off the GUI thread. So I'll move the whole print onto a `std::thread`. The alternative is to keep it on the main thread and call `processEvents` between pages. I reject that because one slow page would still stall the desktop, and re-entering the event loop mid-print invites trouble. The worker needs a small shared `PrintProgress` with two atomics: `drawn`, the pages done, and `stop`, a request to begin no further page. `paintPages` checks `stop` before each page and, once it stops, ends the painter cleanly. The result becomes a three-way `PrintEnd` (Printed, Cancelled, Failed) instead of a bool, because a cancel is not a failure. On a real printer, a cancel also calls `printer.abort()` where the printer supports it.

For PDFs I'll drop the in-memory buffer. A small `QIODevice` subclass will forward `writeData` into `ReplacementFile::append` and remember the first error. The writer then streams into the temporary file, and I commit only when the pages printed and every append succeeded. A cancel or failure never commits, so the old file stays intact. The message for a link target ("it is a link, which is never written through") has to survive. The reason string now travels out through a `why` pointer, because the worker can't build a `ui::PrintResult` with the destination for me. `resultOf` turns the end, the printer and the reason into the answer the request expects.

On the GUI side, `startPrint` opens a "Progress..." dialog with a bar, a label reading "Printing page %1 of %2" and a Cancel button. A `PrintRun` QObject owned by that dialog starts the worker and polls `drawn` every 100 ms. It learns that the worker finished through a queued invoke. Cancel, Esc or the close box reject the dialog, which sets `stop`. The dialog deletes itself on close, so the run's destructor also sets `stop`, joins the worker, and answers if no answer went out yet. `done` must fire exactly once on every path, and `answered_` guards that. I'll give the label its widest width up front so the window never grows mid-print and forces a relayout.

`showPrintDialog` gains an optional `shown` callback that receives the progress window, so tests can get hold of it. The range logic becomes the public `pagesToPrint`, so the progress window can count its pages. The header comments need rewriting to match the new behaviour.

For tests, I'll add a test-only hook called on the drawing thread after each page, guarded by a mutex. One test stops a five-page PDF print from that hook after page two. It should return Cancelled with `drawn` at 2 and leave no file, while the unstopped case returns Printed with a five-page file. A desktop test should hold the worker at a page, confirm that the main thread's timer still fires and the progress shows that page, then press Cancel and check that no later page is drawn. The existing range test moves to comparing against `PrintEnd::Printed`.